The order editor's header for saving statements also holds the reads: the order list's statement, the lookup lists, and what the editor reads of one order. The benchmarks and the two-engine test do not use those reads. They run their own copies, hand-written in SQLite's form or taken from a test helper, and those copies can drift from what the program actually sends. The reads should be in one place in the data layer, used by the program, the benchmarks and the engine comparison alike. Then the figures and checks cover the real statements.

The header describes itself as the statements that save an order, but it also carries kOrderRows, the four lookup lists, and orderRowStatement, orderIdentifiersStatement and orderLinesStatement. The order-list benchmark keeps its own kNativeOrderRows with || in place of +. The row benchmark has its own copy of the one-order read. The two-engine test includes support/statementtexts.h. These copies are each kept in step by hand. For example, the program's kOrderRows writes "eMPLOYEES.EmployeeID", while the benchmark copy writes it normally. A copy can also quietly gain or lose a column alias. So a benchmark can end up timing a statement the program never runs.

I will move these reads into a data-layer header, data/bookstatements.h, under qd::data::statements, and leave only the save statements here. The header comment will point to the new place. I could instead have the benchmarks include the editor's header, but the order list uses kOrderRows as well, and the reads belong to the data layer rather than to one editor. For SQLite's native form, the benchmarks should get the text by passing the program's statement through jet::translate. For the server, they should use pg::translate on the same constant. That way the || form always comes from the same translation the data layer uses, and is not retyped. The program's own callers of these names will probably need the new include and namespace, which still needs a look.

In the two-engine test, the reads now come from the shared statements. The comparison should also fail when a read returns no rows, unless the call explicitly allows that. Otherwise two empty answers would count as a match and hide a broken statement. The column comparison and the set-style sorting stay as flags on that same check.